Near misses of patterns written in the pattern language can't be fully inspected from Python. The core now reports which element a miss stopped at, which element each matched event belongs to, and a new "too_few" reason for a repeated element that fell short of its minimum count. The Python `NearMiss` shows none of this and can't convert a too_few detail at all. Expose `element` and `elements`, carry too_few's count and needed, and keep pickling working, including for pickles made before this. The funnel also needs each language element's label.

Today `PyNearMiss` copies partition, indices, events, start index, reached steps, next event type, detail and captures out of the core `NearMiss`. It ignores the core's new `element` and `elements` fields. `detail_to_py` and `detail_from_py` only know the four older kinds, and `detail_from_py` raises "unknown near-miss kind" for anything else. Once the core returns `TooFew` for a language pattern, a too_few miss's detail never reaches the dict with its count and needed, and unpickling one fails.

I'll add `element` and `elements` to `PyNearMiss` and fill them in `from_core`. The core stores `elements` as 32-bit numbers, so I widen them into a `std::vector<std::size_t>` to match how indices are held here. The getters follow the existing style. `element` is a plain size. `elements` comes back as a tuple, which signals that it is read-only per-event data. In the pickle, though, I pass it as a list like the other fields, through a small helper, so the rebuild side can reuse `indices_from_py`. The detail dict for too_few gets "count" and "needed", and `detail_from_py` reads them back with `index_item`. The `reason` docstring lists too_few.

Pickling is the part that needs care. `_rebuild_near_miss` becomes ten arguments, but its minimum stays at 8, so pickles made before elements existed still load. For those, `element` falls back to `reached_steps`, which is what the core sets for a chain pattern, and `elements` falls back to empty. I also check that a non-empty `elements` has exactly one entry per index, in the same way events are already checked against indices, so a corrupted pickle can't produce a miss whose elements don't line up. The docstring signature shows `element=None, elements=None`.

In the repr, I append `element=` only when `elements` is non-empty. That keeps a chain pattern's repr exactly as it is now, while a language miss, where element and reached_steps can differ, shows the element it stopped at.

The funnel needs a label per element, such as "failed{3}" or an alternation in parentheses. I add `_element_labels(pattern)`. It validates the pattern with `valid_pattern_argument` and returns None when `uses_elements` is false. Otherwise it maps each step through `element_label` from the language-misses header. The method def is declared in the header beside the others, but it still has to be registered in the module's method table. The Python side that builds the funnel and any type stubs probably need updating too, so I need to look at them.

Tests should cover several things. A language pattern miss round-trips through pickle with element and elements intact. A too_few detail round-trips with its count and needed. An eight-argument `_rebuild_near_miss` call yields `element == reached_steps` and empty `elements`. A mismatched `elements` length raises ValueError. The repr of a chain miss is unchanged, while a language miss's repr includes the element. `_element_labels` returns None for a chain pattern and one label per step for a language pattern.